Track names are checked against the 255-byte limit by their UTF-8 length, but the project file stores them in their Shift-JIS form where they have one. Some names that fit in the file are refused, and some that do not fit are accepted. When a name is refused, the user is not told why. Names should be judged by the bytes the file actually stores, and an over-long name should bring up an error message. Separately, record-arming a track should be refused, with an explanation, when the project's folder is too long for its take paths.

Right now `TrackCommands::setName` compares `name.size()` against `kMaxTrackNameBytes`, which counts UTF-8 bytes. The file stores `toStoredText(name)`: cp932 where the name can be converted, otherwise UTF-8, and now with a trailing zero byte for the few cp932 texts that are also valid UTF-8. So the true limit depends on the stored form. I'll add a free `trackNameFits` that measures `storedTextBytes(name)`. Both `setName` and the track view's name-cell validation will call it, so the two entry points agree, and both will show a shared `kTrackNameTooLongMessage`. The validator also puts back the cell's previous text. I'm keeping the length rule in one function rather than repeating the encoding logic at each caller.

`toggleRecordArm` currently just flips the flag. Arming (not disarming) needs a check that takes will fit beside the project file, using `takePathsFit` on the project's folder. If they don't, it shows the folder message and leaves the flag unchanged. Tests should pin down several cases: a Japanese name whose UTF-8 length is over 255 but whose cp932 form is 255 bytes or fewer is accepted; a name at exactly 255 stored bytes passes and one at 256 fails; a katakana pair that gets the extra zero byte is counted with it; and disarming always works even when arming would be refused.